The tests that mimic a full disk where a file can be rewritten in place but cannot grow rely on a separate environment in the robustness suite. The shared fault-injection environment should provide this limit itself, alongside the write budget, so every test uses one fault environment.

In this test, the in-place cases of LostRecordAtClose build a robust::FullDiskEnv, make it current and cap the file size on it. The budget cases use the fixture's fault_ and call setWriteBudget. So two environments are in play, and the robustness header is pulled into a writing test only for that one feature. The engine test and FullDiskTest hold the same split. I want FaultEnv to carry a file size cap. Each writeAt then gets room equal to the cap minus the offset, cut down by the budget when there is one. A write that goes past the room puts what fits and fails with 112. A write inside what the file already holds still goes through.

Here that lets me drop the include and the swap of the current environment, and call fault_->capFileSize with the same 98 + 3*34 + 20. clear() must reset the cap to UINT64_MAX. A FaultEnv test should pin down three things: a rewrite inside the file passes, a write across the cap puts 2 bytes and fails with 112, and lifting the cap lets growth resume.